Opening a large library is slower than it needs to be, and once it is open the process keeps far more resident memory than the library actually uses. The per-entry validation and path building in the index reader runs serially over every record even though each entry is independent. Also, scratch memory freed during the open stays held by the allocator for as long as the library is open, which can be hours. The wanted outcome is a faster index open, the same single error for any invalid entry, and memory freed during the open returned to the system afterwards.

Right now `read_library_index` walks `snap.items` in one loop. For each record it checks `is_valid_dir_name` on `infoDir`, a non-empty `meta.id`, and `is_single_component` on `filePath`. It rewrites `infoDir` to base plus dir, and `filePath` to that directory plus a slash plus the file name. In the same pass it inserts the relative dir into `seen` to catch duplicates. On any failure it returns `kIndexEntryInvalid`. The checks and the string building touch only their own heap record, so they are independent per entry. The duplicate check is different because it needs a shared set.

I'll split the loop. The per-record validation and path building go into a `tbb::parallel_for` over blocked ranges with a grain of 256. The duplicate detection stays serial afterwards. Every failure produces the same error string, so I only need a relaxed `std::atomic<bool>`. Whichever chunk trips it first doesn't matter. A chunk that hits a bad entry just returns early. Other chunks may still rewrite their paths, but the function returns failure before anything reads them, so the partial rewrites are harmless. The serial loop still views `rec->infoDir` through `substr(base.size())` for `seen`. That works because every record has been rewritten with the prefix by then, and `infoDir` no longer moves. A lock-protected concurrent set for duplicates would add contention for no real gain.

For memory, the read buffers and parse scratch are freed into per-thread arenas, and now TBB workers are involved too. I'll add `release_free_memory` to the library state module as a thin wrapper over `malloc_trim(0)`, and call it just before returning the built state. Along the same lines, `rebuild_search_text` should size its buffer up front rather than grow it and then `shrink_to_fit`. That removes the reallocations during growth and the final shrinking copy. Skipping lowercase keys for caseless wide text plus lowercase ASCII also avoids building strings that would be thrown away.

Tests should pin down a few things. An invalid dir name, an empty id, or a multi-component file path anywhere in a large index still returns `kIndexEntryInvalid`, including when the entry sits past the first chunk. Duplicates are still rejected. Resulting paths are exactly base plus dir, plus slash and file name. And a case like "森林_final_海报" yields no lowercase key.